While the plugin is bypassed, through the VST3 bypass parameter or LV2's lv2:enabled, it stops listening to the host's play head. The transport it tracks freezes at the moment of bypass. When the plugin is re-enabled mid-song, the position and playing state it believes in are stale until the next report catches up. The transport should keep following the song during bypass, so that turning the plugin back on continues from where the host actually is.

Today processBlock does three things: it asks getPlayHead() for a report, passes that optional report through transportFollower.follow together with the block length and the engine's sample rate, then reads parameters and runs engine->process. processBlockBypassed only sets up ScopedNoDenormals and calls engine->processBypassed, so transportFollower is never advanced while bypassed. The follower probably carries the last position forward when a host gives no answer, and a bypassed stretch of blocks looks to it like nothing happened. I move the play-head query and the follow call into a private helper, followPlayHead(numSamples), which returns the Transport. processBlock uses the returned value, and the bypassed path calls it and discards the result. I do not duplicate the play-head block in both callbacks, because the two copies would drift apart. I also don't pass the transport into processBypassed; the engine doesn't need it there, only the follower's state does.

ScopedNoDenormals still comes first in both paths, because some hosts compute the play head's answer on the same thread. The helper needs a declaration in the header. The engine's prepare now also resets wasOnGrid and nextGridLine along with hostWasPlaying, and the render tool's --song-start upper bound drops to 100000. A test should run blocks with the plugin enabled, then bypassed while the host position advances, then enabled again with no play head. It should check that the transport follows on from the bypassed stretch and does not resume from where the bypass began.